When the configured working directory for a client service cannot be entered, because it is missing, its parent is missing, it names a file or it is too long, the service keeps the configured text and stays in its start folder. It does not remember why the change of directory failed, so nothing later can report the reason. It may also pick up a debug marker from the start folder and open a debug log there. An empty registry value should count as no value at all, not as a folder. All of these behaviours need tests.

In setupServiceInfo the working directory comes from the registry under the service's names. The existing test for a missing directory shows what happens when SetCurrentDirectory fails. The configured text is kept verbatim in hostState.workingDirectory, trailing backslash and all. The shutdown and config paths are built from it, and the process stays in whatever directory it started in. What is lost is the Windows error. A later message cannot say whether the folder was absent, its parent was absent, or the path named a file. I want setupServiceInfo to store GetLastError from the failed call in a new field, hostState.workingDirectoryError, and leave it at zero when the change succeeds.

The debug marker is the subtle part. The debug log is probably switched on by a "debugservice" file that is looked up relative to the current directory. If entering the working directory fails, that lookup would land in the start folder, and a marker left there would open a log in the wrong place. Since the marker belongs to the working folder, a failed entry should mean no debug log at all. The test drops a marker into the start folder and expects hostState.debugLogFile to stay null.

I could give each failure its own test, but one table-driven test covers the spread more clearly: a missing leaf should give ERROR_FILE_NOT_FOUND, a missing parent ERROR_PATH_NOT_FOUND, and a plain file ERROR_DIRECTORY. A name of 300 characters fails with an error I don't want to pin, so that case only needs a non-zero error. A good folder closes the table as a control, with the current directory moved there and the error at zero. I compare paths through longForm, because the file case may come back in short form. I also reset state and the current directory on every pass, so one case cannot leak into the next. The existing missing-directory test gains a check on ERROR_PATH_NOT_FOUND, which matches its missing parent.

Empty values also need a decision. An empty string handed to SetCurrentDirectory would either fail or mean something odd, and in either case it is not a configured folder. The lookup should treat it as absent and move on to the next name. In the new test, an empty "VQM_Client3" value falls through to "ZAQ Client". When that one is emptied too, the default short-form client folder under Program Files is used.

The production side needs the new field in ServiceHostState, its assignment on the failure path, and the debug-marker lookup skipped when the working directory was not entered. The registry reader has to reject zero-length values. I'll check whether anything else reads the working directory in a way that assumes it is non-empty.